The recognition bytes and their addresses are defined in the demo layout constants, while they really belong to the snapshot format. The snapshot side and the demo memory writer should share one definition, so they cannot drift apart and produce a snapshot that is not recognised.

Today `WriteSettings` first writes the setting bytes. It then writes the first recognition byte at `demo::kRecognitionA` with `demo::kRecognitionAValue`, and then copies `kCodeLoopBytes` to `demo::kCodeLoop`. Last, it reads `demo::kRecognitionB` back from the image and throws `DemoMemoryConflict` if that byte is not `demo::kRecognitionBValue`. The second byte is never written directly. It has to come from the code loop, which is why the check runs after the loop is copied. The problem is where these constants live. They sit in the demo namespace next to glyph addresses, but they describe what a snapshot must contain to be recognised. That probably makes them a property of the snapshot format.

I will drop the four constants from the demo header. I will use names from `snapshot/sna.h` instead: `kRecognitionAddress`, `kRecognitionValue`, `kAlternateRecognitionAddress` and `kAlternateRecognitionValue`. I could keep the demo names as aliases, but that keeps two spellings of one fact, so I won't. Any other users of the old names still need a look. The order and the conflict check stay as they are.

A test should pin down two things. The first byte must appear at its address in the written image. The code loop must still supply the second byte, or the conflict error must fire.